Printing a protocol to PDF breaks on a document whose single paragraph is enormous, for example 400,000 lines joined by line separators into one block. Such a paragraph is far taller than a text layout can hold. Today this probably yields a broken or truncated file, or it overwrites an existing PDF with nothing usable. The print should be refused before anything is written, and any old file at the target path should stay untouched. The user should get a warning that says why, and the same text should go to the log.

The print routine drucke_protokoll already copes with very long protocols made of many blocks; the million-line test shows each line arriving once in the PDF. That test has many blocks, though. A single block is different. When its lines are broken inside one paragraph, its height exceeds what a text layout can keep glyph positions for. So paging that block cannot give correct output, and we probably only notice once the writer is running. I want to catch this while measuring the document, before any PDF writer or temporary file exists. Then the target file is never touched and no stray temporary file is left next to it.

I won't try to split the paragraph myself. Breaking a user's block, or a table, into pieces changes what is printed. A clear refusal is honest. The message should name the cause, "Ein Absatz oder eine Tabelle ist zu lang für den Druck", and it covers tables too, since an oversized table cell probably has the same limit. It is shown as a QMessageBox::Warning and also written to the log so batch runs can see it. The check belongs in the layout pass, and the threshold needs a look at where glyph positions stop being reliable.

The test builds the one-block document and asserts blockCount is 1. It writes "alt" into druckdatei and answers the dialogs with 0. It then checks that the file still holds "alt" and that the temp directory contains only druck.pdf, hidden files included. Last, it checks that the final question is a warning starting with that text and that the text appears in the log.